When a preset file is refused, or a preset fails its checks, the reason is an English sentence assembled on the spot. The window cannot translate it, and callers cannot tell what kind of failure it was. An empty file, a field that holds the wrong kind of value, and a channel out of range all come back the same way, as a bare message. Preset problems should be reported as catalogued texts the window can show in its own language, with controls named as its lists name them. Each failure should also carry a kind (invalid, damaged, and so on) that callers can act on.

Today every failure in the preset reader and checker is a string built with fmt::format, for example "Pad 5: channel 17 is outside 1-16 and Global" or "\"ButtonArray\" has N controls instead of M". Outcome::failure takes only that text. refused wraps it into a PresetRead. Where presetFromRoot calls checkControl or checkGlobal, it copies ok.message() into a fresh refusal, so any kind the check might have carried is lost. Nothing in these messages can be translated, because the words are baked in at the point of failure. Nothing lets a caller tell a structurally broken file from a well-formed preset with an out-of-range value.

The catalogue now has entries for exactly these sentences, from FileEmpty and NotPlist through OutsideRange, RangeOrNone, RangeFromTo, ChannelOutside, InGlobalSettings and Because, plus the Field* names and the Kind* words. So the fix is to build a Text from a TextId and arguments at each failure site and let the window render it. Translating the final string later is not an option, because the sentences are composed from parts. outside() nests a range Text inside an OutsideRange Text. Kind words like "an array" sit inside HoldsNotNumber. A failure in one of a control's settings is wrapped by Because together with the control's label. Keeping the pieces as nested Texts lets each language order them its own way. I return TextId from kindName, and take the field's TextId through nameText instead of a const char* name.

For control names I add controlText(index), which wraps controlName in labelText. The window then shows "Pad 5" the way its lists do rather than as a raw English fragment. The mode lists ("Note, CC, CC Switch, Note Switch") and the octave list stay plain string arguments for now. I pass them through NoneOf unchanged.

The kinds need care. checkControl, checkGlobal and checkPreset report a preset whose values are wrong, so they fail with Code::FileInvalid through a small invalid() helper. A key holding a dictionary or date where a number belongs means the file itself is damaged, so those two sites in presetFromRoot fail with Code::FileDamaged directly and not through refused. The calls to checkControl and checkGlobal from presetFromRoot now return their Outcome as is, so its code and text survive. That assumes PresetRead converts from Outcome, which the companion reader code already relies on when it returns file.outcome(). The remaining structural refusals still go through refused, which now takes a Text.

parsePlist's out-parameter becomes Text*, and parsePreset moves it into refused. The shape checks in plistshape, which are not part of this function's text, presumably also need to produce Text. Their return type and the existing call through fail still need a look. Numeric arguments need types the Text argument list accepts. I cast uint32_t counts and size_t byte counts to unsigned long, as the companion file does for TooLargeSized. The other-control colour range with a negative low bound must still pick RangeOrNone. The channel field must still override with ChannelOutside, showing value + 1 against range.high.

Tests should cover several cases. A wrong-BtnID control yields FileInvalid with WrongButtonId wrapped in nothing but the Because-free text. An out-of-range channel yields FileInvalid, Because over ChannelOutside. A string in a button key yields FileDamaged, Because over HoldsNotNumber. A non-dictionary root and an empty file each carry the matching TextId. checkPreset with a missing control or missing global reports ControlMissing or GlobalMissing. Rendering in English should still produce readable sentences equivalent to the old ones.